The large-convert signal test in the CLI file-system suite builds a four-channel, million-frame WAV whose text output is about 28 MB. That makes the test heavy to run. It should use a smaller input that still exercises signals arriving mid-conversion, without dropping that coverage.

SignalsDuringALargeConvertLeaveNoTemporary currently builds 4 × 1048576 samples, declares four channels in the fmt chunk via WaveBytes_Fmt(1, 4, 8000, 16), and notes about 28 MB of text output. The size exists so that a signal can land while the conversion is still writing and the test can then check that no temporary survives. The cost is memory and disk per run. I want to scale it to two channels of 524288 frames, which by the same ratio gives about 7 MB of text. That is probably still long enough that the signal arrives mid-write, though whether timing-sensitive parts of the test still hold needs checking against what follows.

The sample vector and the channel count in the fmt chunk have to stay consistent. The vector becomes 2 × 524288 and WaveBytes_Fmt's channel argument becomes 2. The sample-width argument to WaveBytes_Samples stays 2 bytes, and the sample formula stays as it is. The comment's size figure has to match the new input. The test's assertions stay unchanged: the output keeps "old" or is fully written, and leftover temporaries are never taken for data.